The string validator and the unescape routine each handle JSON backslash escapes with a long switch statement, one case per escape letter. Together they take about fifty lines to say something simple, and the set of allowed letters is spelled out twice in different shapes, which makes the code harder to read and review. I want both places written more compactly, so the short escapes read as "is this one of the allowed letters, and what byte does it map to." Behaviour must not change: the same inputs are accepted or rejected with the same messages and decode to the same bytes.

Today `Checker::String` handles a backslash by moving past it and switching on `Peek()`. The eight single-letter escapes each move forward one position. `u` moves forward and then needs four hex digits, failing with "invalid \\u escape" otherwise. Anything else fails with "invalid escape". `Unescape` switches on the character after the backslash too. `b f n r t` map to their control bytes, `u` goes through `ReadHex4` and the surrogate-pair logic, and the default pushes the character itself, which covers `"`, `\` and `/`. None of this is wrong. It is just long, and the case labels hide how little is going on.

In the checker I plan to handle `u` on its own first, since it is the only escape with trailing data. For the rest I will check membership in a short string of the allowed letters with `std::string_view::find`. In `Unescape` I will treat every non-`u` escape up front and `continue`. That lets the `\u` decoding sit at loop level instead of inside a case block with its own braces. For the mapping I will use two parallel strings, the letters `bfnrt` and the bytes they stand for. If `find` returns npos, the character stands for itself, which matches the old default branch. A lookup array indexed by character would also work, but it is bulkier and less readable than two five-character strings. The two strings must stay the same length and in the same order.

There are edge cases to watch. A string_view built from a literal stops at the literal's length, so a NUL byte cannot accidentally match. I also add an explicit `!AtEnd()` check before the membership test. I am not relying on whatever `Peek()` returns past the end, so a trailing backslash still falls through to "invalid escape". The `\u` path keeps its `AtEnd()` check inside the hex loop. `Unescape` probably runs only on input the checker has already accepted, so it does no validation of its own. That stays as it is. The surrogate handling is moved without changes, including the `i + 6 < body.size()` bound and the 0xFFFD replacement for an unpaired surrogate.

Nothing outside these two functions should need to change. The error strings are kept word for word, but I still need to check whether any caller or test matches on them.

Tests should cover each of the eight short escapes decoding to the right byte, with `\"`, `\\` and `\/` yielding themselves. They should check that an unknown letter such as `\x` is rejected as "invalid escape", and that a backslash as the last byte of the input is rejected the same way. A `\u` with fewer than four hex digits should give the `\u` error. A valid surrogate pair should decode to one code point, and a lone high or low surrogate should come out as U+FFFD.